Error sites across the evaluator call MakeError with bare integers like 0, 6, 7, 9, 23 and 48, so nobody reading the code can tell which error is meant without a lookup table. Readers should see each error's meaning at the place it is raised, and the errors users get must stay exactly the same.

In this file, ScreenInteger rejects a non-Qword argument with MakeError(9, ...), and its comment says that is the "not an integer" error. BuiltinFactorial answers a negative n with MakeError(0, ...) on the string "pow". That code is the same one MakeExactQuotient uses for a zero denominator, and tan and tanh use it for a zero cosine and a zero hyperbolic cosine, so it is the division-by-zero error. The numbers are easy to get wrong, and grepping for "9" finds nothing useful. Other files are being moved to named ErrorCode values and Refuse now takes an ErrorCode. I switch these two sites to ErrorCode::NotAnInteger and ErrorCode::DivisionByZero.

Each enumerator has to keep the integer it replaces, so the error a user sees does not change. The factorial case still reports division by zero on "pow". That is odd, but renaming it is out of scope. Any remaining int overload of MakeError probably still needs a look. A test should check that factorial of a non-integer gives the NotAnInteger error and a negative factorial gives DivisionByZero, both comparing against the numeric codes they had before.